When a cloud placeholder is opened before its data is local and then read through, the bytes get fetched and the kernel caches them. The next open of the same file still drops all of those pages, so every reader after the first reads the whole file through the mount again. Data that has already been fetched and checked as local should stay cached for the next open, as it does for an ordinary file that has not changed. A reopen after a fetch should find most of the file's pages resident.

Today decideDataCache runs at open time. It fstats the handle's fd and builds a CacheStamp. For a placeholder (a non-empty token) it also asks the gate for the placeholder record, sets size to -1 if the record is not hydrated, and clears the changed field, because a placeholder's ctime moves with its Cloud Files state. It then sets keep_cache only when the new stamp has a real size, a stored stamp exists, and sameFile says the two match. Whenever keep_cache is false, it stores the new stamp for the inode.

So when a dehydrated placeholder opens, the stored stamp carries size -1. The reads that follow fetch the data and fill the page cache. Nothing updates the stored stamp after that. On the next open the file is hydrated and its stamp has a real size, but it no longer matches the stored -1 stamp. keep_cache comes out false and the kernel throws away pages that hold good, fetched bytes. The stamp records how the file looked when caching began, and that record is out of date once the data becomes local.

I want to refresh the stored stamp at the point where the data is known to be local. Inside replyPlaceholderBytes there is already a branch where a read finds that the record changed and loops back to try again. Every page cached from then on holds bytes that have been checked as local. Storing the current data stamp there means the next open compares against a hydrated stamp, so it keeps the cache if nothing else has changed.

The stamp has to be built the same way decideDataCache builds it, or sameFile would compare unlike things. So I'll pull that logic out into a helper that returns an optional CacheStamp, empty when fstat fails, and call it from both places. replyPlaceholderBytes then needs the inode, so read passes its ino through instead of ignoring it. The mount reference there also has to be non-const so the code can call setDataStamp.

Some edge cases. If the file is still not hydrated when the stamp is refreshed, the stamp keeps size -1 and the next open still drops the pages, which is the correct outcome. Refreshing can happen on more than one attempt inside the loop; that only rewrites the stamp with newer values, and the latest value is the one that should count. The stamp does not include ctime for placeholders, so later state changes that move only ctime will not cause spurious drops. A real change to the data still changes the size or the other stamped fields. I should check what else sameFile compares beyond size and ctime, so I know whether the times Cloud Files puts back after a hydration could still cause a mismatch.

The test should work with real programs against a mount with a serving provider, using a file of several hundred KB. First cat the file so it is fetched through the mount. Then open it again, mmap it, and use mincore to count resident pages. More than half of them should be resident; if the second open dropped the cache, almost none would be.